Starting the app always opens a bare placeholder main window, and the launch options for creating or opening a note do nothing. A second launch only brings that window forward, even when it asks for a new note. The app should start with the real main window. A launch that asks for a note should show just that note's window, whether it is the first instance or a later one handing off to it. Note windows and the to-dos screen that were open before should come back.

Right now `Application::run()` creates a plain `QMainWindow` with a fixed title and size. It shows that window unless the `start_minimized` preference is set. `onInstanceMessage` ignores the message text and always shows and raises that window. So `options.newNote` and `options.noteId` are parsed and never used, and a second launch passing `--new-note` is lost. I'll switch the member and the accessor in the header to the real `MainWindow`, constructed with `m_appState`. Before any note window can open, the note-window factory has to be installed. After that, the launch's note request is opened from the options. If a note window was asked for, the main window is not shown, because the user wanted only that note. Start-minimized still applies otherwise. Saved note windows are restored next. If the to-dos window should be restored, the main window opens on its Todos screen.

For forwarded messages, the note-window helper gets the first chance. If it handles the message, the main window stays where it is. Only unhandled messages fall through to show and raise it. I would rather keep this routing inside the note-window code than parse message strings in `Application`. A startup test should run the real executable against temporary data and runtime folders. A first `--new-note` launch should create one user note. A second one should exit with code 0 and add another note in the running instance. A plain third launch should exit with 0 and create no note, and the primary instance should keep running.